The main-window tests and the mass-update tests each keep their own copy of the helper that listens on the trace channel and collects trace lines. I want one listener that every test suite shares, so fixes only have to be made once.

Today this header declares a full TraceListener class for the main-window tests. Its source file holds the socket setup and a poll loop on a background thread. That loop feeds every connection's bytes into a single platform::trace::Decoder, so partial frames from two connections can mix together. It also ignores a failed accept(), which would add -1 to the client list. The mass-update tests use mp3fixture::TraceListener from a separate header, which is probably another near-copy. That needs a look before I delete it.

I'll move the listener into the shared test support library. There it keeps a map from each client fd to its own decoder, skips failed accepts, and stores the socket path as QFile::encodeName bytes. In this header I leave a using alias, so the existing tests that say TraceListener unqualified still compile. That is easier than editing every call site.

The atomic, mutex and thread includes, and the socket code in the mwtest source file, then go away. The mass-update tests switch to the shared type.

The existing trace tests in both suites should still see the same lines. It would help to add a test with two clients whose frames arrive split across reads, to check that each line comes through whole.